Education, occupation and residence entries are exported to GEDCOM only as their display text, so a re-import puts the whole period into the text and loses the separate from and to dates. Exported files should bring these periods back intact in their own fields.

Right now each education, occupation and residence goes out as one line holding only its display text. The import reads that back as plain text, which is why the round-trip test compares `displayText()`. I want the line to keep its display text, so other programs still show it. When from and to are dates, I add a DATE subline of the form "FROM .. TO ..", or just one bound. On import, and only for files we wrote, I parse that DATE. If the text ends with the display suffix the period would produce, I cut the suffix off and restore from and to. Otherwise I log the mismatch and leave the text as it is.

Some edge cases need care. An approximate or unparsable bound is not a plain date, so it gets no DATE line. When only "to" is set, the display text may show no period at all. A text that happens to end in parentheses, like "Praha (Vinohrady)", must not be mistaken for a period. The test should compare text, from and to separately, covering from-only, to-only, and both.